The main window builds everything at start-up, including parts the user may never touch. The right-click pop-up menu is created and wired up front even though many sessions never open it. The frame boxes are plain group boxes instead of the runtime's own frame control. I want the pop-up menu created only when it is first needed, with the same five entries, title and object name, and I want the frames to use the runtime's control. Both changes should be invisible to the user.

Right now `setupUi` creates `mnuPop` and its actions along with everything else, and `connectHandlers` wires `mnuCalc`, `mnuPedido`, `mnuTotal` and `mnuSair` straight away. `Form_MouseDown` then pops up `m_ui->mnuPop` on a right press. `Frame1` to `Frame4` are held as `QGroupBox`.

My plan is to move the menu construction into its own `setupPopupMenu` on `Ui_frmMorvesta`. A public `mnuPop()` on the window builds the menu the first time it is called and makes the four connections in the same step. The null check on `ui.mnuPop` means the menu is built and connected only once, so a second right-click cannot add duplicate handlers. `Form_MouseDown` should go through the accessor rather than the raw pointer.

I considered building the menu lazily but still connecting it in `connectHandlers`. That fails because the actions do not exist yet at that point. I also considered making the menu a member that is always constructed, but that defeats the purpose.

The frame pointers change to `runtime::Frame`, forward-declared in the runtime namespace. The `QGroupBox` forward declaration goes. The clipped-caption test should search for `runtime::Frame` children instead.

The tests need attention, because a name lookup for a `QMenu` called "mnuPop" now finds nothing until the menu has been built. The main-window test should call `mnuPop()` and assert that the object name is still "mnuPop", the menu is hidden, its title is "Pop", and it has five entries. The right-press test should treat a menu that was never built as shut, and use the accessor only for the position check and for hiding it.

In the same pass I'm trimming `ListCombo`. I'll install the text-field-only style before `setEditable`, and make that style answer 0 for `SH_ComboBox_Popup` so the simple combo builds no pop-up widgets. I'm dropping `setMaxVisibleItems(8)` for every combo kind, so I still need to check that the default list length is acceptable where lists are shown.